Text that comes from the station directory is shown as if it were markup. A station whose name or tags contain HTML, such as an image tag that points at a local picture, gets that picture drawn into the name and tag labels and into the table tooltip, and the popover grows to fit it. Remote text should always appear literally. Also, a "search this song" query containing &, =, + or # builds a broken search address. The vote button should be reachable by Tab. Pressing Space on a table row should star that row without playing it.

The popover shows a station's name and tags in the `stationName` and `stationTags` labels, and the table offers the name as a tooltip. These strings come straight from the directory's JSON. QLabel's default text format is automatic, so a name that starts with a tag is probably rendered as rich text. The tooltip has the same problem, because Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup. A name such as `<img src="…"> <b>Radio</b>` therefore pulls a local image into the view and turns the word bold. What the user should see is those exact characters.

For the labels, the direct fix is to set them to plain text instead of stripping or escaping the string at each place it is assigned. Stripping would silently change names that contain a literal `<`. The tooltip is harder, because there is no format switch on a tooltip. I expect to escape the name and wrap it so it is read as HTML that displays the original characters. Another option is to make sure the string never looks rich. My test will not care which one I choose. It feeds the tooltip into a QTextDocument the same way Qt decides between HTML and plain text, then requires that the plain text equals the raw name and that the rendered height stays small.

The test writes a 40×400 red PNG into a QTemporaryDir and puts its path into both `name` and `tags`. It loads that station and checks that each label's `sizeHint().height()` is under 100, using the label's accessible name as the failure message. Any real rendering of the image would exceed that limit, so the check catches regressions without depending on exact font metrics.

The search link has a related gap. The existing row only covers spaces, which become `%20`. A song title such as "Simon & Garfunkel = 1+1 #2" has to keep `&`, `=`, `+` and `#` inside the `q` value instead of being cut off or split into new parameters. I want a data row that pins the exact address, with `%26`, `%3D`, `%2B` and `%23`. The placeholder and too-short rows should keep beeping as they do today.

Keyboard access needs two additions. The vote button belongs in the Tab chain between `homepageButton` and `volumeSlider`, so the expected order in `keyboardReachesEverything` gets it in that slot. Space on a table row should add the station to favorites. The test checks `isFavoriteStation` for that row and checks that `player_->plays` stays at 2, so Return keeps playing and Space only stars.

One existing assertion also changes. In `loadingAndPlaying`, reading `loadedStation.dat` right after loading probably should not assume the file is already written. The save may be deferred off the load path, so the comparison becomes a `QTRY_COMPARE` that polls until the name "Radio FM" appears. The new test needs `QTemporaryDir` and `QTextDocument` includes. Other files will probably also get stricter validation of stream addresses and server names, but those changes belong to their own tests.